Saving tracks has rough edges around the external encoder and "Save && Close". If the encoder fails, the track's audio can be lost, since the hook may delete its wave input. The working file can disappear before every output exists. A leftover input + "~~~" from an earlier interrupted save can be moved over the user's input on close. The save should never lose audio. It should remove the working file only once all outputs are made, and it should replace the input only with what this save wrote.

Today the ExternalEncoder hook returns nothing and is allowed to delete its wave input, so the saver can't tell success from failure. When the encoder breaks, the wave it was fed may already be gone. ReplaceInputWithSaved takes only the input path and moves any input + "~~~" it finds. It can't tell a file this save wrote from one left by an interrupted run. SaveStatus also has a Cancelled state, mapped from WriteStatus::Cancelled by statusOf. The new behaviour is that cancel doesn't stop a save, so that state should go away.

I'm making the encoder hook return bool, and on false the hook has to leave its input in place. A failed encode then becomes WriteStatus::Failed, with the complete wave kept beside the output and the user told which file was kept. ReplaceInputWithSaved will take the SaveOutcome. It moves "~~~" only when the outcome is Saved and this save actually wrote that name, which savedName spells as inputPath + kSaveAside so the lookup matches. I'm dropping Cancelled from SaveStatus and WriteStatus. The header comment for SaveTracks needs to say that even the encoder's temporary wave never overwrites the input, source or working file, and that the working file goes only after every output exists. saveSeveral and saveOne will fill a caller-owned outcome, so an exception still reports what was already written.

Tests should pin down several things. A cancel during a confirmed save still ends Saved, and the working file is removed. The encoder sees the whole working file while it runs. A failing encoder run keeps the wave and reports the message. Every ReplaceInputWithSaved caller needs updating, and the old "nothing to do" second call has to go.